Starting a measurement with raw or processed data saving turned on can stall. While the capture file is being opened, the unit is asked for its information, and the unit's receive thread may be waiting for that same file. Start should never hang this way. A bad file type or an unreachable folder should be reported before any file is touched.

The queue of unit messages is capped only by text length, so a flood of empty messages grows without limit. It should be capped in both cases.

After a failed start, the GUI should not stay marked as running.

Today `measureStart` takes the raw file's lock through `MainLock` on `olockRaw`. It ends the previous file and calls `fileOpen`, then does the same for the processed file under `olockProc`. `fileOpen` does everything in one go: it builds the name from the `%{datetime}` placeholder, checks the type with `DataFile::checkFormat` and checks the folder with `access`. It then calls `getInfoBlock` and writes the header. That `getInfoBlock` is a call to the unit made while the file's lock is held. The unit's receive thread may need that lock to deliver data, so the two can wait on each other. The same query also runs twice when both files are saved.

I want to split `fileOpen` along that line. A new `filePath` builds and checks the path with no lock held and no unit involved. `fileOpen` then receives the checked path and an `InfoBlock` by value and only writes, so the proc branch can still set `fileType` and `dataType` on its own copy. In `measureStart` a small lambda runs `filePath` and fetches the info block only the first time it is needed. One query then serves both files, and it happens before either lock is taken.

Another option is to release the lock around the unit call inside `fileOpen`. That would leave a window where the hook could see a half-reset file. Moving the unit call out entirely is simpler to reason about. With the path built separately, the file mode can no longer come from the extension, so I derive it from the type: text for "csv" and "csv_with_header", binary otherwise, which matches the old behaviour.

There are edge cases in the ordering. If preparing the raw file fails, I return before taking its lock, so the old raw file is not ended on that path, unlike today. I want to look at whether that matters. If preparing the proc file fails, I keep the error, still take the lock, clear `oprocWriting` and end the old proc file, then skip opening. When neither file is saved, the unit is not queried at all. `checkFormat`'s result is now tested directly, since only the message built from `c.type` is returned. In the GUI, `run` sets `orunning` before `measureStart`, so it has to clear it again when start fails.

Separately, `sendMessageServe` bounds the queue by adding only `message.len()` to `omessageBytes`. Empty texts therefore cost nothing and can pile up without bound. I will charge each message its text length plus `sizeof(Message)` against `messageBytesMax`, and count it as dropped when it would exceed the limit. Wherever messages are taken off the queue and `omessageBytes` is reduced, the same cost has to be subtracted, or the counter drifts. That code still needs a look.

A test should start a capture with both files enabled while the unit is streaming, and confirm that start returns and both headers carry the unit's information. It should also check that an unknown type or an inaccessible folder gives the right error, that the previous proc file is closed when the proc path is rejected, and that the GUI is not left running. For messages, pushing many empty messages should hit the cap and count drops, and draining the queue should bring `omessageBytes` back to zero.